Cross-validation deals coded texts into folds largest first, each to the least loaded fold, with ties broken by text number. Texts coded in a row usually share a source or period, so when they are of one size they go round the folds in turn. Each fold then gathers texts of a kind, and the agreement figure reflects how the texts were numbered rather than how well the model predicts. Texts of one size should be dealt in a fixed order that does not follow their numbering but is the same on every machine. The cross-validation tests should hold however the texts are dealt.

Today foldsByText counts coded segments per text, stable-sorts by size descending, and hands each text to the fold with the smallest load. Equal sizes therefore keep text-number order. I am replacing that tie-break with a fixed hash of the text number, so equal-sized neighbours scatter across folds, and updating the header comment to say so. The hash must be deterministic rather than seeded, so the figures do not change from run to run or between machines.

This affects the tests. The corpus helper in this file gives every segment of text t the theme kEmploi + t % 3. With 9 texts of 40 segments and 3 folds, the old dealing happened to give each fold one theme's texts. With the new order, the fold contents become whatever the hash produces. crossValidationRefuses should not depend on that. I want every fold's training side to see all three themes whatever the dealing is. So I give corpus an optional mixed mode in which the theme follows the segment index i rather than the text. Each text then cycles through the three themes. The default stays per-text, so other callers are unaffected. Moving the theme computation inside the inner loop covers both cases.

The test also hid its segment count in texts == 2 ? 10 : 40. I am turning that into an explicit `each` column so each row states its shape. The "one text" row is 1 text of 40 and must still fail with "deux textes au moins". The "too little" row is 2 texts of 10 and must still fail with "au moins 30 segments". "stopped" and "measured" are 9 texts of 40, expecting "arrêtée" and no error respectively. The test should pin down those messages and that the measured case succeeds whatever the fold assignment is. I am also including <set>, probably for checking distinct folds or themes elsewhere in this test file. That still needs a look.